The computer cars grip dialog truncates driver names. Its two driver lists ("1st drivers" and "2nd drivers") are only as wide as a short name, so a driver name that uses the full length the game allows gets cut off. Users then cannot tell which grip value belongs to which driver. Both lists should be wide enough to show a full-length driver name. The GRIP columns, the controls to the right and the editor buttons along the bottom should all stay aligned, and the dialog should stay a fixed size.

Today `TGripForm` lays out four lists side by side. The driver lists `listBox1_` and `listBox2_` are 139 pixels wide, and each has a 64-pixel GRIP list beside it at x 149 and 360. The value lists scroll together with the driver lists through `ScrollTogether`. Everything to the right hangs off `kRight` = 432, and that includes the Qual=Other and Other=Qual buttons at `kRight` and `kRight + 98`. The window is fixed at 628 wide, and the editor button strip spans 612. At 139 pixels, a name filling `rec::kDriverNameCapacity` does not fit.

I'm widening both driver lists to 293 pixels, an extra 154 each and 308 in total. The GRIP lists move to 303 and 668 and keep the same small gaps as before. `kRight` moves to 740, and the window and button strip grow by the same 308, to 936 and 920. Because the rightmost buttons are positioned from `kRight`, they still end 8 pixels short of the window edge, as they do now. No other offsets need touching. The other option was to let the dialog resize or give the lists horizontal scroll bars. I'd rather keep the fixed layout the other editors use. The names, failures and JAM forms are getting the same widening in this pass.

A fixed pixel width still fails under a larger font. So I also mark both name lists to hold text as wide as a full-capacity name, using `HoldText` with `AnyName(rec::kDriverNameCapacity)`. That helper is probably the shared font-scale one, and I still need to check how it widens or sizes the widget. A test should open the grip form with maximum-length driver names in both slots. It should then check that the text fits in each list without eliding, that the GRIP lists still scroll in step, and that no control extends past the window's right edge.